Sorting a large library's titles stalls the window. Every title is case-folded and put in order before the list appears, and with many titles that takes long enough for the window to stop responding. The sort needs to be much faster for the common case, titles from a single-byte code page, and its result must not change. Titles should still order ignoring case, with accented letters after plain ones. Duplicates and case variants should stay in file order. Titles that share a long start, or that end where another goes on, should still order by what follows.

Today sortTitles appends every title into one wide QString, case-folds that string in one go, and then tries to narrow it to bytes. If every folded unit is at most 0xFF, it hands the spans and the narrow buffer to sortedOrder with a memcmp comparator. Otherwise it calls sortedOrder with a QStringView comparison on the wide buffer. Either way, every step of the sort is a full comparison of two keys. Titles in a library often share long starts like "Fragment 0001…", so each of those comparisons walks a common prefix first. With a large list, the many comparisons and the repeated prefix walks make up the stall.

My plan is a dedicated byte path that avoids most full comparisons. I fold each character directly into a byte buffer. ASCII capitals get a quick shift, and anything at 0x80 or above goes through QChar::toCaseFolded, the same simple folding the wide path uses. If any folded unit is above 0xFF, the function returns an empty order at once and the existing wide path runs. A lone surrogate folds to itself, so it falls back too. Next I find the prefix that all keys share and pack the following eight bytes of each key, big-endian and zero-padded, into a 64-bit head. An LSD radix sort on those heads places most keys without comparing them. A pass is skipped when one byte value covers every key, which is common when titles look alike.

I prefer this to tuning the comparator inside sortedOrder. A comparison sort still costs n log n comparisons of strings with shared starts, while the radix passes are linear and cache-friendly. Packing the bytes big-endian makes comparing heads as integers match memcmp on the first eight bytes. A short key is padded with zeros, so it sorts before any longer key with the same start.

The edge cases need care. Keys whose heads are equal, such as titles that differ only past eight bytes, or "ab" against "ab" followed by a NUL, are still in list order after the stable radix passes. I then run std::stable_sort over each run of equal heads with a comparator that uses memcmp on the rest after the shared prefix and breaks ties by length. That keeps duplicates and case variants in file order, as before. The shared prefix is capped at the shortest key, so a title that is entirely prefix, like "Fragment", gets an empty rest and sorts first. An empty list must give an empty order without taking the wide path. An empty title forces the shared prefix to zero, which is harmless.

The wide fallback keeps its behaviour, but it now runs only when the byte path gives up. It builds its buffer without the earlier reserve, which is acceptable for this rarer case. I should check that the code after this point, which applies the order, still handles an empty list.

Tests should pin down titles that share a long start, that differ only past their first eight bytes, and that end where another continues, with mixed case, so the shared prefix and tie-break are both exercised. A second test should build several hundred titles from stems that include duplicates, accents, an empty stem and long shared starts. It should compare the result with std::stable_sort on toCaseFolded keys, so that every path, including skipped radix passes and runs of equal heads, matches a plain case-folded sort.